After a channel import, the summary is hard to read. A channel the file names and leaves exactly as stored is counted nowhere, so the per-group counts do not add up to the group's channels. Groups that did not change are also hard to tell apart from groups that did. The tally should account for every channel once. The summary line should read more plainly, so users can see which groups actually changed.

Today GroupTally counts added, changed, kept (channels a merge keeps because the file does not name them) and removed. A channel the file names with the values already stored falls into none of these. A full re-import of an export therefore shows zeros everywhere. Tests can only check that added, changed and removed are zero, and cannot confirm that the group's channels were all accounted for. I am adding an unchanged count so that every channel the group held before or holds afterwards is counted once. I am also adding changedChannels(), true when added + changed + removed is above zero, so that callers such as the summary can keep only the groups that changed.

For the text, I am folding unchanged and kept into one figure, "left as they were". To the user both mean the channel stands as before, and "kept" alone misreads when nothing was merged. The format becomes "CB EU: 3 added, 1 changed, 36 left as they were, 0 removed". The import code has to fill in unchanged, and tallyText has to sum the two fields. Tests should pin two things: a round trip gives unchanged equal to the group's channel count with changedChannels() false, and in the merge prompt case the kept channels add to the unchanged count.